When a damaged pending queue is recovered, the alarm rows that record a step of an alarm's handling lose that step. The rebuilt queue only keeps the sequence, the acknowledgement kind and the alarm fields. A queued handling step can come back as an ordinary alarm write with empty fields, or the step is dropped. Recovery should carry each alarm row's handling step into the fresh queue. It should also still recover queues written by older versions, which have no such column, so that no pending alarm work is lost or changed by a repair.

Today `leer_con_sqlite` reads the alarm table with one fixed query: `secuencia`, `reconocimiento`, then `esquema::lista_columnas_alarma()`, ordered by sequence. It fills an `AlarmaPendiente` from those columns only. `escribir_cola` inserts the same set of columns into the new queue. `AlarmaPendiente` now has a `ciclo` text, and when it is not empty it alone is the write. The normal queue adds a `ciclo` column to `alarmas`, and `aplicar_alarmas` treats such rows as handling steps. A row that passes through recovery comes out with `ciclo` empty. `aplicar_alarmas` would then take it as an insert or acknowledgement built from a `fila` that was probably never filled for a step. That is the bug to close.

On the read side I cannot just add `ciclo` to the select. A queue from an older version has no such column, and the prepare would fail. I will loop over two select expressions, first `ciclo` and then the literal `NULL`. Both produce one extra column, so the row callback stays the same and reads it with `texto_columna`, where NULL gives empty text. I stop after the first attempt if `recorrer` returned `SQLITE_DONE` or if any alarms were already collected. The second condition matters for a damaged file. If the scan with `ciclo` fails partway after yielding rows, rerunning with `NULL` would duplicate those rows and strip their steps, so I keep what I have. If it fails with nothing collected, most likely because the column is missing, the `NULL` form runs. I still need to confirm what `recorrer` returns when the prepare fails as opposed to a failed step. The loop relies on both being something other than `SQLITE_DONE`.

On the write side the insert names `ciclo` after the alarm columns. That is the position the fresh table gives it, since `crear_tabla_alarmas` now appends `ciclo TEXT` last. The placeholder list grows by one. After binding the alarm texts I bind `ciclo` at the next index. I use NULL when it is empty and text otherwise, matching how an older queue's rows look after `ALTER TABLE ... ADD COLUMN`. Ordinary alarm rows then stay NULL rather than holding an empty string. I keep the `QByteArray` alive across the bind, and `SQLITE_TRANSIENT` copies it anyway.

The page-scan path, `tomar_alarma`, must accept records with either the old count of values or one more. The extra one must be a text or NULL. That is what lets the scan handle both layouts. The new table layout puts the column last for the same reason. `ColaPendientes::abrir` also has to add the column to old queues so normal writes of steps work.

Tests should cover three cases. First, recovering a queue with a step row and an ordinary alarm keeps the step's text and leaves the other's `ciclo` empty. Second, recovering a queue created without the column yields its alarms with empty `ciclo` and no duplicates. Third, the rebuilt queue opens and applies the step through `aplicar_alarmas`.